When a word is picked in the clue list, the grid only notices on the next tick of a polling timer that fires every 100 ms. So there is a short lag before the word becomes current, and the controller keeps waking up even when nothing has happened. The choice should take effect as soon as the list has finished handling its own event. A word picked outside the filling phase should wait and apply on the return to filling. The command states (enabled and checked) should also come from one place that the main window owns, not from rules the grid controller registers.

Right now GridController owns a QTimer. The constructor sets its interval to TIMER_PERIOD_MS (100) and connects it to OnTimer, and OnInitialUpdate starts it. SetPendingWord is an inline setter that only stores m_pendingWord, so the chosen word sits there until the next timeout. OnTimer then returns early unless the document is in Phase::Vullen. If m_pendingWord >= 0 it resets m_doc.curPos to 0 and carries on from there. The setter's own comment admits the delay: "the 100 ms timer makes it current".

The real need is to react to two events. The first is a word being chosen. The second is the phase changing to filling, which is when a word chosen earlier may finally apply. I'll give SetPendingWord a body that stores the word and schedules the catch-up. SetPhase will schedule it too when the new phase is Vullen. OnTimer keeps its body under a name that says what it does, CatchUpWithClueWindows, and it keeps the Vullen guard, so a word chosen while shaping simply waits. Before I drop the timer, I still need to read the rest of that body. I want to be sure nothing in it depends on being polled for some reason other than the pending word.

Calling it directly from SetPendingWord is what the old setter seems to invite, but it is wrong here. The clue list calls the setter from inside its own selection-change handling. Making the word current may refresh the clue windows, and a list must not be refilled inside its own selection change. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The list finishes its event first, and then the catch-up runs. If the controller is destroyed first, Qt should drop the posted call, because it is tied to this as the context. OnInitialUpdate still sets m_pendingWord to -1 for a new document, so a stale word cannot carry over, and it no longer needs to start anything. Queuing once per call also means several quick selections queue several runs rather than one. Each queued run reads m_pendingWord when it runs.

The other part of this is the command states. SharedRule asked m_editor.CommandStateOf with Facts(), and it copied the checked flag only for the ids in HasCheckMark. RegisterCommands installed it with router.SetSharedRules. I'll remove that. The main window will give the router a state source through its own CommandStateOf, so Facts() has to become public for it to read what the view and search know. The header switches from command_enabling to command_catalog. Which commands carry a check mark probably has to be recorded in that catalog now. I need to confirm that the phase, direction, scrollbars and auto-next-word items still show their checks.

In the header, the QTimer member and its include go away. OnTimer, Facts and SharedRule leave the private section, and the two catch-up methods take OnTimer's place. The comments on SetPendingWord, RegisterCommands and the file description also need to change, since update rules no longer live here.

A test should check four things. During filling, choosing a word does not make it current synchronously, but it does after the event loop runs once. Outside filling, it stays pending until SetPhase(Phase::Vullen), and then it applies after the queued call. A fresh document clears any pending word. The checkable menu items still report checked through the new state source.